Stream sections are picked out by bare indices (0, 1, 2, 3, 5) scattered across the sample test, fuzzer, tree parser and material code. The "XR" tree prefix is also repeated by hand. Readers cannot tell which section is meant, and a renumbering would silently break callers. Each section should be referred to by a name.

Today every caller of StreamSection passes a literal index. The sample test takes section 0 for the tree, 1 for the editor layout and 3 for categories. The fuzzer uses 1, 2, 3 and 5, InterfaceDefaults uses 2, and BuildFromStream uses 5 for the custom table. ParseTreeSection does its own slicing: it checks the first two bytes against "XR", finds '#', and cuts the reader's input from offset 2 by hand. That duplicates what section 0 means. The `end - 2` length arithmetic also repeats the magic's length in another form, which is easy to get wrong.

I plan to put named constants in one shared header that every caller includes. I will also add kTreeMagic next to kTriggerConnectionBit. ParseTreeSection can then check starts_with(kTreeMagic) and take StreamSection(stream, kTreeSection) with the magic stripped, instead of doing its own find. Whether StreamSection's handling of a missing '#' matches the old npos branch still needs a look. In the sample test I will only swap literals for names and keep the assertions the same, so the round-trip checks on the tree, the layout and the 4-byte categories section still pin the mapping.